The code has drifted from the project's clang-format style. Include order is inconsistent and some long string concatenations and argument lists are wrapped by hand. Bring the sources back in line with the formatter so that formatting checks pass and later diffs contain only real changes.

In the conductor source, the terminal.hpp include sits right after the file's own header rather than in the alphabetised block of internal includes. Inside formatValidationIssues, the package-mismatch message is a two-literal concatenation continued on the same line as `out +=`, and clang-format wants it broken after the operator. The other files have the same kind of drift: gtest includes placed ahead of system and standard headers, ContainsAny brace lists with misaligned continuations, and aggregate initialisers packed by hand. Running the formatter over these files is the right fix, and I should not hand-tune any of them.

Behaviour must stay exactly the same. The string literals keep their text, no include is added or dropped, and only whitespace and ordering change. The only way to observe that is by rebuilding and running the existing tests. No new tests are needed beyond confirming that they still pass and that a format check comes back clean.